This test-helper header defines its own TempFolder class, a per-test scratch directory that is created under the system temp directory and deleted afterwards. Other test code probably needs the same thing, and keeping a private copy here means two implementations can drift apart. The tests here should use one shared temporary-folder helper, with their behaviour left the same.

Today the header in the yk::testing namespace carries a full TempFolder class. Its constructor builds a pattern of the form yk_<tag>_XXXXXX under fs::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, it falls back to a fixed yk_<tag> path and calls create_directories. The destructor runs remove_all and ignores any error, and the class cannot be copied. I plan to keep one copy of this in platform/testing/temp_folder.h, under platform::testing, and drop the local class.

So that existing tests keep compiling unchanged, I'll add a using-declaration that brings platform::testing::TempFolder into yk::testing. The shared class has to keep the same interface: a constructor taking a tag string, path() returning a const fs::path reference, and cleanup on destruction. A type alias or using-declaration beats rewriting every call site. The fs alias is still used by other helpers in this header, so I'll leave it alone. I still need to check whether the new header keeps the mkdtemp fallback, and whether anything else here still needs the headers the old class pulled in.